Printing a record ignores everything chosen in the print dialog. The output always goes to the default printer as it stands, so a different printer, printing to a file, a page range, the page order and the number of copies are all lost. Printing should follow the dialog's choices. Picking only pages that the record does not have should give an error instead of printing nothing.

Saving has two smaller faults. Pressing Enter on the "file already exists, replace it?" question replaces the file. A proposed file name taken from a title that starts with dots can become a hidden file or a folder name. The safe answer should be the default, and proposed names should stay plain, visible files.

Today `printSelectedRecord` runs the print dialog, checks it for errors, and then ignores it: it asks `dialog.dialogs().defaultPrinter()` for a fresh printer. `printRecord` opens a painter on that printer and reads metrics from the painter. It then streams lines: the underlined title first, then each line of the text, calling `newPage()` whenever the next line would pass the page height, unless the page is still empty. Because pages only come into being while the text is drawn, nothing knows in advance how many pages there are. That leaves no way to honour a page range, reverse the order, or repeat pages for copies.

The fix is to use the printer the dialog configured, `dialog.printer`, so that the chosen device, any output file and the chosen options arrive together. Printing then has to work in two steps. First I lay out the pages as lists of lines, each marked underlined or not. Each page holds as many lines as the page height divides by the line spacing, with a minimum of one, which matches the old break rule. Then I compute the sequence of page indices to emit. For the metrics I build a `QFontMetrics` against the printer before the painter begins. That way I can refuse early, without opening a painter on an empty job, when no chosen page exists; the error reads "В записи нет выбранных страниц." Underlining is set per line while drawing, and it does not change line spacing.

The sequence works as follows. If `printRange()` is `PageRange`, I keep only the pages that `pageRanges()` contains; any other range setting means all pages. Ranges that point past the last page simply match nothing. `LastPageFirst` reverses the list. Copies are added by hand only when `supportsMultipleCopies()` is false; otherwise the driver makes them, and repeating pages myself would multiply the count. With collation the whole set repeats for each copy. Without it, each page repeats in place. The loop starts a new page before every entry except the first, and stops on the first failing `newPage()`, as before.

There are two smaller changes in the save path. When the replace question gets Enter, it must answer No. `saveChosen` therefore passes a second-button default to `prompter->message`. That means the prompter interface needs a default-button parameter, and the Qt prompter and the recording test prompter both have to honour it. The recording one should fall back to the default it was given instead of always answering Yes. The proposed name also moves from `safeFileName` to a variant that keeps the result a visible plain file. Leading dots become full-width dots, so "..", "." and ".bashrc" cannot turn into a folder reference or a hidden file. Dots later in the name stay as they are. That function probably belongs next to `safeFileName`, and the comment above the assignment should say why.

I need to check edge cases. A title-only record is one page. A page shorter than one line still gets one line per page. A line spacing of zero is guarded by the `max(1, …)`. A range that selects nothing produces the new error rather than a blank job.

Tests should confirm that output goes where the dialog pointed, including a file chosen in Qt's own dialog. They should cover several choices: a page range, last page first, copies with and without collation, and a printer that makes its own copies. They should check that an empty selection fails, and that long text still breaks onto the next page. The replace test should cover Enter leaving the file untouched, and the proposal tests should cover leading-dot names.